Messages from the VxAdmin gather handler print the node IP and SSH username straight from the configuration. The configuration can hold anything, so the progress and failure lines can become arbitrarily long or malformed. These values should be shown in the same bounded form that the other gather and analyze handlers now use for echoed configuration text.

In GatherVxAdminHandler::gather_node, the verbose "Sending Collect Shell Command to node {0} ..." line interpolates the raw ip from text_of(node, "ip"). When the ssh step throws, the error line interpolates the raw ssh_username and ip. Both values come from user configuration, and nothing limits what they contain. The sibling handlers already wrap exactly these values in echoed(): os info, vxstack2, core, NodeGatherBase's open_client, and the flt-trace analyzer. So the fix here is to route ip and ssh_username through echoed() at these two points and leave config_path_ unchanged. The file probably needs the echoed_value header included if nothing pulls it in already.

I will not touch the archive name. It already goes through ip_for_name, which now sanitizes via GatherPackDir::file_name_part, so the displayed value and the file-name part are handled separately. InterruptedError still propagates ahead of the generic catch. A test should configure a node with an overlong or odd ip and username, force the ssh failure, and check that the error and verbose lines show the echoed form and not the raw text.